The main window keeps a raw pointer to its handlers, attached by hand, and each view is told "the handlers must outlive the window's use". If the handlers go first, the window can call into freed handlers. The window should only ever reach handlers that still exist. Menu items are also wired separately on each platform, and they should be driven from one shared design.

Today both Win32FrmMain and the Qt FrmMain have an Attach(MainWindowHandlers&) that stores a raw pointer. A comment warns that the handlers must outlive the window's use, but nothing enforces it. Win32 also hard-codes its menu ids and captions, and Qt keeps its own menu actions. I'll put ForwardTo on MainWindowView and have MainWindowHandlers register itself in its constructor and clear the pointer with null in its destructor. That ties forwarding to the handlers' lifetime, whatever is destroyed after them. I'll delete the handlers' copy operations, since a copy would not register itself, yet its destructor would still null out the original's registration. With a null pointer, each view has to handle its events alone. Whether both views actually check for null still needs a look.

For the menus I'll add a MenuCommand enum, a count of the commands, and MenuChosen, which dispatches to the existing handlers, so both platforms build their menus from main_window_design::kMenus. Tests should pin down that the fake window's handlers pointer tracks a handlers object's scope. They should also check that each command runs its handler, and that the design has one item per command with only Normal checked at start.